Loading a book is tied to the whole reader. The book loader takes the entire reader state, draws its own progress texts at fixed canvas positions, and sets the window title, page and panel itself. So the loading logic cannot be used or tested without a full app state and canvas. Its failures are only a bare false, with no way to tell an unreadable file from one that is too large. The window should also stay more responsive during a load than the current 50 ms gaps allow. `readBook` must still behave as it does for callers.

Today the loader header declares `readBook(ReaderState&)` and `resetBookModel`. The implementation marks `loadRunning` and clears the canvas. It draws the status line and progress notices at hard-coded positions (6,6 and 20,32/52). It derives the wrap width as window width minus 40 and probably hands off to a separate book-load unit. The book layer therefore depends on app state, the canvas and window details. Testing the chunking, the UTF-8 judgement and line breaking means building a whole `ReaderState`. The only result is a bool, even though the header already lists several distinct ways to fail.

I split the work along the layer boundary. The book layer gets a pure entry point. It takes an already open `ReadableFile` and a settings struct holding the wrap width, font, measurer, event loop, an `onRead` callback, the worker count and a `maxTotalLines` cap. It returns an optional `BookModel` and optionally a failure kind. `readBook` and `resetBookModel` move into a view-level unit that owns the `RunningLoad` guard, the progress texts and installing the model. That unit uses the view layout constants instead of magic numbers and keeps the documented contract.

I also considered injecting a canvas into the book layer. That would still couple it to presentation. Letting workers return values, with only the UI thread touching the model, keeps the threading story simple.

I tighten the event period to 15 ms. An empty file yields a model without boxes, not a failure; `readBook` turns that into false after the 60% text. A file that shrinks mid-read ends where its reads end. Callers of `readBook` now include the new header. The reader state header is now included from `state/`.

Tests should pin down these cases:
- A lowered `maxTotalLines` gives `TooLarge`.
- A read error gives `ReadError`.
- An empty file gives an empty model.
- A shrinking file loads what was read.
- `onRead` fires once.
- A nested `readBook` leaves the state untouched.